Drawing patches into the scaled-down preview canvas is slower than it should be. Every result pixel gets its own float weighting, and the column shares are worked out again for each patch. Drawing should be cheaper while the canvas stays exactly the area mean of the patches drawn so far.

Right now `DrawScaled` calls `SpanOf` for both columns and rows on every patch. It then adds each patch row into `columnSums_` with a float multiply per byte. Most result rows lie wholly inside one canvas row (`share.second == 0`), and those rows all carry the same weight. So I can add them up as 16-bit integers and weigh the total once, flushing when the canvas row changes. Rows that straddle two canvas rows are still weighed one by one. I pick 16 bits over 32 because it probably vectorises wider. That means capping the run at 257 rows, since 257 × 255 is the most 16 bits hold. Column shares depend only on the sizes, so I compute them once for the whole width in `Begin` and index them by `patch.x`.

`columnSums_` is sized from `bandRows_` now. The test should add an all-white picture with more than 257 result rows to a canvas row, so that overflow would show up.